When a scripted (headless) run uses up its key script and the Esc/Enter answers that follow it, while the program still waits for keys, the program stops itself on the spot with exit status 3. Nothing unwinds, so destructors and cleanup on the way out are skipped. This also makes the situation hard to handle in tests. The run should still end with status 3 and the same kind of one-line message on stderr. It should get there by returning normally from main, so the program shuts down cleanly wherever the keys ran out.

Today the headless backend's NextKey handles the end of the script directly. Once the script is spent and extra_given_ has reached extra_keys_, it prints "the key script has ended and the program still waits for keys; stopping" to stderr and calls std::exit(3). Everything above it on the stack is abandoned: the shell, the graphics system, the terminal key watch. That is abrupt for a program that otherwise returns its status from main, and no caller or test can observe the event and react. The backend is changing so that NextKey throws gfx::KeyScriptEnded, and its header comment now says Wait throws. Main has to be the place that turns that exception back into status 3.

The key can run out anywhere that waits for input. That includes the title screen's wait, the batch run, and the interactive shell. So the try block in main covers all three: ShowTitleScreen, the BatchMode branch ending in RunBatch, and RunShell. I am not catching it inside RunShell or the title code, because those layers have no reason to know about scripted input. One handler at the top keeps the behaviour in a single place.

The catch writes "qx515: " followed by e.what() to std::cerr and returns 3, matching the old prefix and status. Whether the exception's what() carries the same wording as the old message is worth checking in the backend file. The font-loading failure earlier in main is outside this try and keeps its own handling. The header comment at the top of main should mention the status-3 exit so the contract is documented where the exit codes are. Main needs gfx/backend.h for the exception type. Any code between the throw point and main that catches broadly (catch (...) or std::exception) would swallow the exception, so those paths need a look. So does the SIGPIPE setup, which stays inside the batch branch unchanged.

A test should drive the headless backend with a short script and a small extra_keys. It should check that NextKey throws KeyScriptEnded after exactly the script plus extra_keys keys, alternating Esc and Enter. An end-to-end check should confirm the program's exit status is 3 and stderr begins with "qx515: ".